The two stretch engines each carry their own copy of the output time-line steering: nominal, target and actual output positions, a resample-error accumulator, and a drift-corrected resampling ratio. The copies have already drifted apart in small details. One shared, consistently behaving implementation is wanted, so kept-timing pitch changes converge the same way in both engines.

Today the multichannel phase vocoder class keeps m_nominalOut, m_targetOut, m_actualOut and m_resampleError. driftCorrectedRatio returns m_pitch while |actual − target| < 1. Otherwise it leans the ratio against the drift over a span of max(fftSize/2, 1.25·|drift|). advanceTimeLine moves the three positions, and settleStep accumulates the rounding error. ClumoraProDirect does the same thing in advanceTiming. There the dead zone is an int truncation, the span is max(2·frameSize, 1.5·|difference|), and the error is summed in double instead of float. Both engines encode a kept-timing shift as target = nominal − lag. I would rather factor this into one steering class that each owner builds with its own span floor and growth factor than keep patching two copies.

The owners then only set a lag (zero when timing is not kept), ask for the ratio, advance the time line, settle the produced frames, and reset. The header needs the include and a member in place of the four fields and two private methods. Something still has to take over the advancing that advanceTimeLine does, and I need to check that it really happens. Tests should pin down three things: the ratio equals pitch inside the dead zone, the lean toward convergence at both engines' span parameters, and that reset and a zero lag restore nominal timing.